When a base-plate check has tension on one edge, the calculation sheet prints σmax and σmin to only two decimals (3.27 and −2.87 N/mm²). That is coarser than the other stresses in the sheet and hides precision a reviewer needs. Both values should be shown to three decimals, and the expected test output should match.

The TheBearingLineIsTheFormulaOfItsEccentricityCase test checks the g11 case with e = 160 and N = 80, where the resultant falls outside the kern. There the sheet prints "σmax,min = N/(B·L) ± 6M/(B·L²) = 3.27，(−2.87) N/mm²；", so both edge stresses are rounded to two places. Working it out by hand: N/(B·L) = 80×10³/(500×790) ≈ 0.2025 and 6M/(B·L²) = 6×160×10⁶/(500×790²) ≈ 3.0764. That gives σmax ≈ 3.2789 and σmin ≈ −2.8739, which come out as 3.278 and −2.873 at three places. So the two-place figures are plain truncation, not rounding. I want to keep that same truncation and only widen the display to three decimals, rather than switch to rounding, which would give 3.279 and −2.874.

The fix belongs in the code that formats the σmax,min line. It probably uses a shared number formatter with a precision argument, and I still need to check that. Raising the precision only for this line keeps the other lines stable. The expected string in the test then becomes "3.278，(−2.873)". The test should pin down both values, the minus sign inside the parentheses, and the full-width comma.